The test files have each grown their own copy of the same scaffolding. The placeholder line for crease lists and the cube mesh are defined in several places. Every test that calls a command on files makes its own temporary folder, writes the files, calls the command and reads the results back by hand. The name buffer size is written as a literal 260 in more than one spot. The hostile-input tests should share one definition of all of this with the other suites. That way a change in the placeholder, the buffer size or the calling convention lands in one place and cannot drift between files.

In this hostile-input test file, `run` builds a TempFolder, writes "text" and, only for a non-empty `buffer`, "buffer". It then calls `call` with the text path, the number and the buffer path, and returns the code along with the buffer file's contents, or "" when the file is gone. kPlaceholder is a file-local constant. The long-names test reads folder entries with getFile into a `char buffer[260]`, passing 260 as the size. The GetCreases and GetCreasesVyx suites repeat nearly the same folder dance and their own copies of kPlaceholder and kCubeObj. The vyx_reader header is probably moving from crease/ to tools/, which also needs following here.

I want one helper in the support library that runs a command on a fresh folder holding "text" and an optional "buffer". It should report the code, both files afterwards, and the folder entries, so every suite can use it. The buffer is an optional string. Here an empty `buffer` meant "no file", so I convert with a small unlessEmpty helper and `run` keeps its behaviour. The other suites pass the scene directly or nullopt. Fixed names "text" and "buffer" replace "mesh.obj"/"mesh.ma", so the GetCreases entries check must expect {"buffer", "text"}. kPlaceholder and kCubeObj become inline constants in support.h, and `call` and the getFile loop use TESSARYN_NAME_BUFFER_SIZE instead of 260. The `call` and readFile using-declarations in this file are no longer needed. The `for (length : {260u, 4000u})` loop below stays: those are path lengths being tested, not the buffer size.

A test should confirm that `run` still reports "" when the command leaves no buffer file, and that the Vyx entry count stays 1 or 2. The getFile loop must still find the long name.